The test harness that runs a PostgreSQL cluster through the pg-cluster script can only start the server once and hand out its connection string. Tests cannot make the server go away while clients are connected and then bring it back. That means nothing checks how our database code behaves when the server restarts under it, such as connections ending mid-use and reconnecting afterwards. I want tests to be able to stop the cluster's server and start it again on the same port with the same databases, and to learn whether each step worked.

Today the constructor spawns the script with two pipes, keeps our end of the script's standard input in input_, and reads the first line of its standard output byte by byte. Each read is guarded by poll against a 60-second deadline. That line becomes conninfo_. The constructor then closes the read end of the output pipe, so we can never hear from the script again. To stop and restart the server I need a request and reply exchange with the script: write a word on its stdin, then wait for a word back. That means keeping the output end open for the object's lifetime in a new output_ member, and closing it in the destructor next to input_.

The byte-at-a-time loop with its deadline is exactly what each reply needs too, so I'm lifting it into a file-local readLine(fd, limit). It returns the line without its newline, or an empty string on timeout, end of file or a failed read. Returning empty for both "nothing" and "incomplete" is fine here. The constructor only cares whether it got a line, and each reply is compared against a fixed non-empty word, so an empty result simply reads as failure. The constructor's check becomes line.empty(), which covers what the old "empty or no trailing newline" test did.

On top of that, a private ask(request, answer) writes the request plus a newline and reports whether the next line equals the expected answer. It bails out with false if input_ was never set or the write is short. stopServer sends "stop" and expects "stopped"; startServer sends "start" and expects "started". Those words have to match what the pg-cluster script prints, and the script itself probably needs to learn these commands. That still needs a look and probably an edit. I'm reusing the 60-second limit per reply, matching the startup wait. One edge case: if the script dies, the read returns 0 and ask returns false instead of hanging. If a reply comes late, after the deadline, it would desynchronise later asks. I accept that for a test harness.

A test should stop the server, check that a connected session's queries fail, then start it and check that a fresh connection to the same conninfo sees the same database. PgSession::databaseName could help confirm that. It should also check that both calls return true.